When a dead stream's player page is left with Alt+Left or the back button, the shell's back sometimes jumps more than one entry. That happens when the page pushed an entry by itself, for example the start page after signing in or a route opened when an answer arrives. The shell's back should go exactly one entry, as the page's own "←" (history.back()) does, so users land where they expect.

Right now GtkShell::go_back checks webkit_web_view_can_go_back and then calls webkit_web_view_go_back. WebKit's go-back passes over history entries that a page pushed without a recent user gesture, to guard against pages stuffing the history. Our pages push entries that way: the start page after signing in, and a route opened when an answer arrives. So Alt+Left and the back button can skip an entry that the in-page "←" would land on. The fix is to fetch the back-forward list with webkit_web_view_get_back_forward_list, take the previous item from webkit_back_forward_list_get_back_item, and go to that item directly with webkit_web_view_go_to_back_forward_list_item. When there is no previous item, the lookup returns null and nothing happens, so the can_go_back check is no longer needed.

The e2e test for leaving the player should reload first, so that the new document has had no user gesture. It should then push an entry from a timer with no gesture (a driver script counts as one), open the dead stream, leave by each way, and check that history.state's key equals the pushed entry. That pins down exactly one step back. The test file also needs ffmpeg spawning, so that helper should probably move to a shared run_ffmpeg in hls_media, and the poster test should use it too.